Several fuzz harnesses and the shared test-reset code each spell out the same four calls to empty the database, email, SMS and warning event queues. A queue added later would be easy to miss in one of them, and stale events would leak between fuzz iterations. Emptying every queue should be one call.

Today this fuzzer keeps its own drainQueues helper that calls takeAllEvents on dbEventQueue, emailEventQueue, smsEventQueue and warningList, each with its lock, and it runs after every input. The reset routine used by the tests and another fuzzer inline the same four calls. Nothing ties these copies together. If someone adds a fifth queue, every site has to be found by hand, and a missed one lets events from one input carry into the next. I want one function, declared next to the queues, that throws all of them away. Only the header that owns the queues knows the full set, so the function belongs there and not in a shared fuzz helper. That is why the include changes from events.h to eventqueues.h, which probably declares the queues and the new function.

Each site's local helper or inline block goes and becomes a call to discardAllEvents. The function has to take each queue's own lock, as the current code does. A test should fill every queue, call the function, and check that all of them are empty.